When a source field holds an infinity that another program stored, two cases fail with only "Numeric field overflow." These are the chi-square detail table (category or compare value) and the ANOVA detail table with several compare fields. The message should name the value, the field and the output table, as it already does for group fields and a single ANOVA compare field.

In CNonParamChiSquare::WriteDetail the category goes straight into rs->Fields(m_field) or into Compare_Value through SetValue. CAnova::WriteDetail, when there are several compare fields, writes Compare_Value the same way. A Double column cannot take +Infinity, so the run fails with the bare driver message. WriteLeadFields already gives the fuller message through copyValue, which is local to its source file. I could repeat that formatting in each analysis, but that risks the texts drifting apart. Instead I'll expose a small public WriteSourceValue beside WriteLeadFields that just forwards to copyValue. It takes the recordset, the column, the source field name and the value.

Both call sites keep their own choice of column. ANOVA keeps converting to text when the field's type differs from the common type. Null values are still skipped there. The test stores -1, 1 and +Infinity in a REAL G. It then runs chi-square with one compare field and with two, and ANOVA with G as one of two compare fields and as the only one. Every run must fail with exactly "Numeric field overflow. The value Infinity of the field G does not fit its column in the output table Out2 (type 7).".